In the certificate archive browser, a second click on "Elimina" or "Chiudi" while a cancellation is still waiting on the service can cancel again or close the browser mid-operation. The buttons must appear disabled while it runs. "Archivio" must not open the browser when the form is busy or a date was refused. The browser widget must also stop calling back into the window after it is destroyed.

Today the widget sets only `chiusura` on the model and never clears it, even though the model lives longer than the window. `apri` always lays out and shows the frame after `archivio_Click`, even when the model has declined to open. During a cancellation the model turns its buttons off in `abilita_pulsanti`, but nothing repaints, so the screen keeps showing them enabled. The wait lets window events through, so a queued click reaches handlers whose state no longer matches what the user sees.

The model will get guards and a `stato_cambiato` callback. It will fire that callback from `abilita_pulsanti`. On my side, the widget hooks that callback to `aggiorna()` plus `repaint()`, so the disabled state reaches the screen before the service call starts. I use an immediate repaint rather than `update()`, because the scheduled paint may never run before the queued events are processed. `apri` checks `Visible()` and returns early when the model refused. A new destructor nulls both callbacks. The test should pin down that clicks on "Elimina" and "Chiudi" made during the cancellation do nothing. Afterwards the browser should stay visible and the form should no longer be busy.